Importing a race list into the table today drops its channels one after another into whatever empty channels follow the chosen row. That ignores the role groups the read found. Each role should land whole, starting at a bank border, or be left out and counted as not fitted. The summary should report where the roles actually went, so they line up with banks as they do on an Open.

Today PlaceImportedChannels walks from firstRow and puts each imported channel that has a frequency into the next empty channel. It counts read and notFitted but has no sense of roles or banks. The read can already group a race list into role runs, and the document now passes the layout's channels per bank to it. Import then throws that grouping away. I'll add optional runs and channelsPerBank parameters with defaults, so existing callers keep the old path. I'll return the placed runs in ChannelImport.

For each role, I start at the first bank border at or after the previous role's end (and not before firstRow), then gather enough empty slots. If there are not enough, or the run is empty, the whole role is left out. Its count plus the read's own leftOut is added to notFitted. I prefer this to splitting a role across a gap, since a role should stay together. A bank size below 1 is treated as 1. ImportSummaryMessage should show import.runs instead of the read's runs and skip the generic not-fitted sentence. Tests should check that roles start on bank borders, that an oversized role is skipped entirely while later ones still place, and that the message text is right.